The adjustment core and the automatic point transfer take the document's prompt object and raise dialogs themselves. That ties the computation to the user interface and makes it hard to run or test without one. Those routines should only compute and report what went wrong: which points disagree after a transfer, and whether and on which unknown a solve failed. The document should then tell the user. At the same time, the bundle adjustment command is one long function that is hard to follow and should be split into readable steps. Its results and messages must stay as they are now.

Today `AutoTransfer` hands `prompt_` to `AutoTransferFromPhoto`, and both `RefineFromControlPoints` and `BundleAdjust` hand `prompt_` to `Adjust`. So the core decides when to put up a message. The core side is being reworked so that it no longer formats user text. `AutoTransferFromPhoto` then gives back the indices of disagreeing points through an out-vector, and `Adjust` fills an `AdjustSummary` with a status and the unknown it failed on. The document has to take over the messages. For a transfer, I show `text::kCorrespondingPointsWrong` as a warning once for each disagreeing entry. For an adjustment, I show `text::kUnknownNotSolved` formatted with `failedUnknown` when the status is `kSolveFailed`.

Both adjustment call sites build the same `AdjustSettings` from `nMaxIter`, `dAngleTol`, `dCoordTol` and `bKeepMinRms`. I put that in one document helper that runs the core and shows the solve-failed message. Its summary pointer is optional: `RefineFromControlPoints` passes none, so the helper uses a local summary, because the status is needed either way. `BundleAdjust` still adds `text::kAdjustmentFailed` and `SetModified()` on failure. That means a singular solve now produces two messages, which seems right: one names the cause and one names the command. Both callers also convert observing image points to mm and drop the ones `ToPhotoMm` refuses, so that becomes a shared helper too.

The rest of `BundleAdjust` breaks along its numbered comments. First comes resection of every photo, which still warns with `kTooFewControlPoints` for the first failing photo and stops. Then the control-point refinement. Then collection of the observations. Then the run on copies of `photoParams` and `adjustedPoints`. Last, the write-back of orientations, coordinates and back-projected residuals. The copies matter: a failed run must leave the orientations and earlier results alone, so the write-back happens only after success.

The collection loop is the delicate part. The old code deletes a space point with no rays when cleaning and then does `--si` on a `size_t`. That wraps at zero and relies on the `++si` to come back. I replace this with a while loop in which the per-point step returns false when it deleted the point, and the index then stays put. Several other behaviours must hold exactly. Points with negative numbers are skipped. A point that is not a control point and whose rays fail `IntersectRays` is left out and untouched, with no `rayCount` update. Control points with fewer than two rays keep their coordinates but lose their distances. Other points under two rays get their coordinates zeroed unless they are deleted. Feature matching under `bLmsFeature` still marks the first point as `matchState` 2 and skips targets already matched.

For the headers, I need to declare `AdjustmentInput` and the new step methods in the document class. Every other caller of `Adjust` or `AutoTransferFromPhoto` probably still passes `prompt_` and needs a look. The core file drops its `strformat` include, which suggests that no formatting remains there.

Tests should pin down several things. A transfer with disagreeing points gives one warning per point. A singular adjustment reports the failing unknown and leaves `photoParams` and `adjustedPoints` unchanged. With cleaning on, two adjacent ray-less points, including one at index zero, are both deleted without skipping the next point. Control points with a single ray keep their coordinates. A successful run writes back the same coordinates and `rayCount` values as before.